The main window, the name-entry dialog and the naming dialog all read and write a single shared program-state object. That object holds the shown reading, its record, a validity flag, the chosen stroke style and a pending given-name reading. Any part of the UI can change any of these, and tests have to build and inspect that object to check results. The wanted outcome is that each window owns what it shows. The reading on display and the chosen stroke style should be reachable from the window or dialog responsible for them, so behaviour and tests no longer depend on shared mutable state.

Right now MainWindow takes a ProgramState& next to the tables and passes it on to MainWindowPanes. NameEntryDialog is built with a reference to state.strokeStyle. ReadChosenName writes to state_.strokeStyle when no entry dialog exists, stashes chosenNames_ and state_.givenReading, calls the free NewReading, then clears both. That stash-and-clear dance is fragile. The shown reading is a loose bundle: the valid flag, the record, givenReading and the style, all read field by field in ShowPrefilledNamingDialog and AddShownToShortlist.

I will make MainWindow hold the shown reading as an object and expose ShownReading(). It returns null when nothing is shown. Otherwise it gives Style(), Counted(), Report(), Lines(), Surname(), Given() and GivenYomi(). The entry dialog keeps its own style, exposed as Style(). StartNewReading and ReadChosenName both go through one ReadNames path. The chosen path takes an EnteredNames that carries the reading itself, so there is no temporary state to reset afterwards. When no entry dialog exists, the picked style needs somewhere to live. A pickedStyle_ member covers that, and ShowPrefilledNamingDialog falls back to ChosenStyle() when nothing is shown. I will not keep ProgramState as a thin wrapper, because that would just move the shared reference around.

The constructors change for MainWindow, NameEntryDialog and MainWindowPanes, so every fixture drops its ProgramState. The naming test should pin down three things after Enter or a double-click: the shown reading has the Honji style and the surname and given name that were picked, the entry dialog's Style() is Honji, and its Honji button is checked. Report and save tests should compare against ShownReading()->Report().